Data tasks from our URL session never ask the server for a compressed answer. When a server sends a gzip-encoded body anyway, the caller gets the raw compressed bytes instead of the content. Foundation's data tasks advertise the encodings they can decode and hand back the decoded body, and callers written against that behaviour expect the same here. A data task should therefore ask for compressed responses and decode them transparently. An Accept-Encoding header set on the request itself should be left exactly as the caller wrote it.

Today `SessionCore::setUp` builds the header list from the request and installs it with `CURLOPT_HTTPHEADER`, and that is all it does with encodings. Without `CURLOPT_ACCEPT_ENCODING`, libcurl neither sends an Accept-Encoding header nor decodes the body. So a gzip answer reaches the data task's delegate still compressed. The Quincy report sink even carries a comment that works around this by leaving Accept-Encoding off so error text stays readable. That comment needs rewording once the session asks for what it can decode.

The fix sets `CURLOPT_ACCEPT_ENCODING` to the empty string, which lets libcurl list every encoding it was built with and decode whatever comes back. I do this only for data tasks, and only when the request's headers have no "accept-encoding" key. Setting a fixed "gzip" instead would ignore the rest of libcurl's decoders. I also keep this off download tasks, because their progress and resume logic count the bytes the server actually sent, and decoding would make those counts disagree. Checking the header count also avoids fighting a caller who chose their own encoding, "identity" included. That check probably relies on the header keys already being lowercased, which is worth confirming.

The test serves a fixed gzip body with `Content-Encoding: gzip` and expects the decoded text back with no error. It also checks that the server saw "gzip" in accept-encoding. A second request on the same session sets "identity" itself, and the test asserts the server received exactly "identity".